The decoder form's header holds every widget of the Panel3 instrument strip as its own member. That is about seventeen raw pointers: the signal bar, the receive and transmit lamps and their captions, the UTC and local clocks, the WPM readout and two clear buttons. It also forward-declares the gaugekit types. Other code reaches into these widgets directly. The strip should become one self-contained unit that the form owns and talks to, and its behaviour should stay the same.

Right now TDecoderForm keeps Panel3 and its children as separate members: Label3, Label12–15, RcvLEDLabel, XmitLEDLabel, RcvWPMPnl, UTCPnl, UTCDatePnl, SignalBar, RcvLED, XmitLED, LocalClock, ClearButton and ClrRcvBtn. The header therefore has to forward-declare TGkBar, TGkLED and TGkClock. The .cpp files include gaugekit/GkBar.h just so they can call SignalBar->Value() or SetValue() and connect to TGkBar::OnValueChange. Any file that touches the signal bar ends up coupled to the gaugekit API.

I'm replacing all of that with a single InstrumentPanel* m_instruments and forward-declaring it inside the dita namespace. The form then only uses a narrow interface: signalValue(), showSignal(double) and a signalChanged(double) signal. keepWindowSettings seeds m_windowSettings.SignalBar from the panel and updates it from the signal. ConfigView::signalBarChanged pushes the stored value back through showSignal. Both switch their include to app/FormInstruments.h. I'm not keeping thin accessors to each widget, because that would only move the coupling somewhere else. Every other place that still touches RcvLED, XmitLED, the clocks, the WPM label or the clear buttons needs a look and a move onto panel methods. The layout code that builds Panel3 moves as well. A test should check that the signal-bar value round-trips through the window settings. It should also check that a user change on the bar updates the stored value.